Loading and saving a mark file is far slower than it should be. A full table of 500 entries means about two thousand keys in one section, and every key is looked up or written separately, so the cost grows with the square of the table's size. Opening or storing marks should take time roughly in proportion to the file's size. The file's format and the rest of the profile must stay as they are. A file with a bad number must still leave the current table untouched. A mark name with blanks at its ends or quotes around it should also read back exactly as it was saved.

Today LoadMarkFile reads each entry's Name, RA, Dec and Epoch through readString or IniReadReal on the whole ProfileFile, naming MarkSection every time. Each call probably has to find the section and then the key by scanning lines, so reading every key of a full table walks the section again and again. SaveMarkFile erases the section, writes Count, then writes each key with writeString or IniWriteReal. Each of those writes probably searches for the key and then for the section's last line before adding it, so saving is quadratic as well.

For loading, I build the section's keys once into a map keyed by lower-case name, with the first line winning. That way lookups follow the same rules as the file (letter case ignored, first match wins), and I read every entry from that map. I need an IniReadReal overload that takes the section, so the ConversionError path and the all-or-nothing load stay as they are. A missing section just gives an empty map, and every field falls back to its default. For saving, I gather Count and all 4*Capacity pairs in a vector and hand them over in one replace. That replace erases every section of that name and appends one at the end, which is probably where the old erase-then-write sequence also put it. The reals go through FormatGeneral, which I expect gives the same text as IniWriteReal. That still needs a check so files don't change byte for byte.

Since both writeString and the bulk write now quote values that reading would trim or unquote, a mark name like " lead" or "'both'" survives a round trip. Tests should cover a full table saving and loading unchanged, names with outer blanks or quotes, other sections in the file left intact, duplicate keys where the first one wins, and a bad number leaving the table as it was.